Walking a process's threads under /proc/<pid>/task is written out by hand in several places: the thread-by-name lookup, the per-thread bytes-written counter, and the test helper that reads per-thread read counters. Each copy rebuilds the path and parses the tid from the folder name. The test helpers want one shared way to visit every thread, so each caller only supplies what it does with a thread.

Right now `thread_named` goes through a private `thread_with_most` helper. It asks a measure for a figure per task folder and keeps the first thread with the highest one, a roundabout way to find a name match. `thread_bytes_written` and the test's `thread_read_counters` each open a `directory_iterator` over the task folder with an error_code, and each runs `std::stol` on the folder name. I want one public `for_each_thread(pid, visit)` in the header that hands over the tid and the task path. Plain iteration fits every caller, while a "best figure" helper only fits one of them, so I'm removing `thread_with_most`. The header needs `<functional>` for the std::function parameter.

Behaviour has to stay the same. A process that is gone still gives no error, because the error_code overload just yields nothing. `thread_named` has to keep the first match, so it only takes a tid while none is found yet. The read-counter helper still records a thread only when reading its io file reaches eof. The existing tests for thread lookup and per-thread counters should keep passing unchanged.